CHANGE rejects, or mis-checks, ordinary quoted text. CHANGE FIELD(#CUSTNAM) TO('Customer not on file') is run through the expression checker instead of being taken as a literal. Text too long for the target is not reported as a length fault. The remembered-value forms *REMEMBERED_VALUE_FOR_SYSTEM and *REMEMBERED_VALUE_FOR_USER_IN_SYSTEM are also not accepted. Quoted text for an alphanumeric field should be a literal unless it really names a field or computes something. Both new remembered values should check clean. USE should look up built-in functions the same way the rest of the checker does.

Today P3100_CheckChange handles the special values through SpecialChangeValue. Everything else goes to CheckExpressionText with the target's type, length and decimals. For quoted text the parameter preparation records a literal kind in @LITKIND, but this handler never reads it. So TO('Customer not on file') on an alphanumeric field is parsed as an expression, and a too-long literal gets no length finding. The special-value table also stops at the USER, FUNCTION and USER_AND_FUNCTION remembered forms, so the SYSTEM and USER_IN_SYSTEM forms fall through as expressions.

My fix is to read @LITKIND before the expression path. I take "ALL" as a kind the preparation has already settled, so the handler just returns. For "ALP" I add a helper that decides literal or expression. A literal requires an alphanumeric target. Even then, if ExpressionShapeOf finds a valid shape that computes or names an operand, the text is an expression. That is what keeps TO('#CUSTSTS') and system-variable or condition text on the expression path. A literal then goes through CheckOperandValue as type 'A' with the target length and zero decimals, which gives the length finding. When the value still carries its quotes I pass it through unchanged. Otherwise I wrap it in quotes and double any embedded quote. When the text turns out to be an expression, I clear @LITKIND so the literal kind from preparation does not linger. A quoted value on a numeric target is always an expression, so TO('abc') on #CREDIT fails there. I considered doing this in the preparation step instead, but only the handler knows the target's class and length.

While I am in this file I want USE to stop making SQL round trips against QV_F47 and QV_F48: SQL047 and SQL048 per call, plus SQL049 for each argument and return value. It should use FindBuiltIn, which gives the argument and return counts, the required count and per-position type codes. BuiltInTypeClass maps those codes to 'A', 'N' or open. A position beyond the type vector counts as open (' '), the same as a missing catalogue row today. The count check against arguments, required and returns and the PRC0171, PRC0172 and PRC0173 findings stay as they are. I still need to confirm that the builtins table covers every function the catalogue has. It should also map the type codes P, S and D to 'N' as BuiltInClass did.

IF, DOWHILE and DOUNTIL shared a single P3100_CheckConditionCommand export. I am splitting it into P3100_CheckIf, P3100_CheckDoWhile and P3100_CheckDoUntil, each calling a shared CheckCommandCondition. That helper lives in an anonymous namespace, so extern "C" has to close and reopen around it. The handler registration and the declarations in handlers.h need to name the three new entry points.

Record writes here move to P3100_WriteRecord. I need to check that it is declared for this file and behaves the same as WriteRecord for DEFINE and GROUP_BY. P3100_CheckDefArray leaves this file, probably to sit with the other list definitions. Its registration must still resolve, and its PRC0216 to PRC0219 checks and the four ARRAYNAM records must survive wherever it lands.

A test should pin down these cases. A function using IF, DOWHILE and DOUNTIL with quoted text, both new remembered values and TO('#CREDIT * 2') on a numeric field checks clean. A literal longer than the thirty-character #CUSTNAM gives DCM0403 at its line. TO('abc') on #CREDIT gives DCM0459. After the check, @LITKIND reads "ALP" for the literal line and is empty for TO('#CUSTSTS').